Motion photo parsing slows down badly when the XMP container directory has a very large number of items after the video entry, even when none of them has any padding. Such directories should be read in linear time. The video should still be found at the end of the file, because those trailing items have zero length.

A test table of motion photo cases, kCases, drives the extractor. Each case builds an XMP packet and then lays out the file bytes. The directory helper, directory_xmp, takes the namespace prefixes, the video length and text to place after the video item. What the table does not cover is a directory with thousands of entries. Walking such a directory probably does repeated work per item, for example re-scanning or re-concatenating the XMP text. I expect that to go quadratic, and I still need to confirm this in the parser itself. The fix belongs there. This case pins down that the extraction stays correct at scale, and a long run will show up as a timeout.

I add a "LongDirectory" case with 30000 trailing items. Each one uses Semantic "Extra", Length "0" and no padding. Since every trailing length is zero, the summed offset from the end is just the video length. So the layout appends the mp4 at the file's end and sets offset to the prior size. The test must check that the located video bytes match exactly.